Opening an embroidery file or saving its thread sheet reads the same file from disk more than once. The thread sheet reads it twice, once for the report and once for the pattern, so the two could disagree if the file changes in between. Each file should be read once, and everything shown or saved should come from that one read.

Today `ShowEmbroideryFile` takes a file name and `SewingOfFile` reads the file through `ReadAndReportEmbFile`. `WriteFileThreadSheet` reads the file through `MakeFileSewingReport` and then again through `ReadEmbFile`. I want one value that holds the file name, its format, its bytes and the pattern the format's reader made from those bytes. The report then comes from those bytes, so no second read is needed. `ShowEmbroideryFile`, `SewingOfFile` and `WriteFileThreadSheet` take that value. Saving the sheet reads `openedEmbroidery_` once inside the worker. I keep the reading in the caller rather than caching it in the window, which keeps things simple.

Because the read moves out of `ShowEmbroideryFile`, a refused file now throws in the caller before `session_.Release()` runs. I still need to check each caller of `ShowEmbroideryFile` and make it read the file first. `MakeFileSewingReport` should keep raising `NoReportFor` for a file with no known format, rather than giving the reader's error. Tests should check that the sheet title falls back to the file's base name when the pattern has no name, and that a refused file leaves the open design as it was.